The cash report list has two problems. When no cash register is set in the current context, the "Nowy" button does nothing: it quietly returns, and the user never learns that a register is needed or is offered one. The cash document list already asks whether to define a register, and the report list should do the same. Also, the report list's default order sorts by Val() of the number. An index cannot serve that, so large registers sort slowly. The order should stay the same as before but be cheap to compute.

Right now karKARAP::cmdNowy_Click returns early when RaportBiezacyKontekst().rejestr is 0, and enableEditing sets cmdNowy from UserReadOnly("swrka", rejestr). With no register, the user either gets a dead button or a button that does nothing. karKADOK::cmdNowy_Click already handles this case by calling the register check, either the injected rejestrSprawdz hook or the indrka > 0 fallback. I'll move that expression into a free function, SprawdzRejestrKasowy, in the karKADOK file and call it from both lists. Sharing it is better than copying the lambda lookup into karKARAP, because tests that replace the check through setKadokRejestrSprawdz then cover both windows. karKARAP needs to include karKADOK.h for this.

With no register, the report list only asks the question and returns. It does not open a report afterwards. The user picks the register and then presses "Nowy" again, which keeps the flow simple. For the button state, when rejestr is 0 I'll enable cmdNowy according to UserReadOnly with an empty name and 0, so a read-only user still can't start defining a register. Popraw and Usun keep following the per-register rule.

For the order, Val(karap.numer) is a function call that no index can hold. I'll use CAST(karap.Numer AS INTEGER) DESC, with karap.Numer DESC as a tie-breaker. The risk is that the two orderings differ for some numbering templates: leading text, signs, decimal points, "e3" suffixes, or values above 32 bits. CAST takes the leading integer prefix, and Val probably reads a similar prefix. The tie-break on the text should give the same order wherever the integer parts match. I'll make the same change to kadok's default order so the two lists stay consistent.

The test should generate numbers from many templates, including the odd ones listed above, across two years. It should compare ORDER BY Val against ORDER BY CAST row for row, and also check that wherever Val is a whole number it equals the CAST value. A benchmark at scale would show whether the list's first page actually gets faster.